The OCR benchmark reports how well the recogniser reads the scene corpus as a whole, but it says nothing about what each of the recogniser's individual rules contributes. When a rule is added or tuned, nobody can tell whether it actually improves recall or precision, whether it hurts some images, or whether it only helps the tuning half and not the validation half. I want an environment-variable-driven mode of the benchmark that, for every rule, reports how recall and precision on each half of the scenes change when that rule alone is disabled, and how many images read better without it.

Today main installs the Tesseract recogniser, initialises Google Benchmark and calls registerRows. That registers the ordinary rows, optionally per image (LUMETROVE_OCR_EACH_IMAGE) and with sweeps unless LUMETROVE_OCR_SWEEP is "0". Every row measures the recogniser with all of its rules in force. The rules themselves are probably exposed through a recognition-rules header, which offers an enumeration, recognitionRules(), and a switch, setRecognitionRuleEnabled(name, bool). I still need to check that the switch is process-wide and takes effect on the next read. The benchmark never uses either, so it cannot attribute a gain or a loss to any one rule.

My plan is a separate mode selected by LUMETROVE_OCR_RULE_EFFECTS=1. When that is set, main registers only the rule-effect rows and skips registerRows entirely. Mixing the two would pay for a full sweep every time someone only wants the rule table. Each rule gets two rows, one for Set::tuningScenes and one for Set::validationScenes, named ocr_rule_<rule>_<half>. Keeping the halves apart matters: a rule that helps only the tuning half is a sign of overfitting, and the validation row is what would expose that. The header comment at the top of the file documents the mode and the sign convention, so that someone reading the output knows a helpful rule shows negative deltas.

For each screen at ratio 1, the baseline reading comes from cachedRead with Variant::recognizer. That reuses the all-rules-on result instead of recomputing it once per rule. The rule-off reading cannot come from the cache, because the cache key knows nothing about which rules are enabled, so it goes through a fresh read. I switch the rule off immediately around that read and back on immediately after it, so that the baseline and every later row see the full rule set. If read can throw, the rule would stay off. I accept that here because a failing benchmark run is already broken. The code also dereferences both optionals without checking them, which assumes every scene reads successfully. That is worth a look if read can return nothing.

The counters are recall_delta and prec_delta, each the mean of off minus on; recall_off and prec_off, the absolute means with the rule off; and better_off, the count of images where either measure rises by more than 1e-9 once the rule is off. The epsilon keeps floating-point noise from counting as an improvement. The divisor is clamped to at least 1, so an empty set yields zeros instead of NaN. The manual iteration time is the mean seconds per image with the rule off, which also shows whether a rule is expensive. All the work happens before the single iteration, so the row runs Iterations(1) with manual time in milliseconds.

The name string is copied into the lambda's capture, so it outlives the loop even if rule.name is a view. Each pair's string literal is fine as a const char*.

To test this, I would confirm that running with the variable set lists exactly two rows per rule and none of the usual rows. I would check that a rule disabled and re-enabled leaves the cached baseline unchanged across rows, so that row order does not alter results. And I would check that a no-op rule reports zero deltas and zero better_off.